The LAN window test fixture builds its temporary program directory by hand: a unique temp path, wiping it, and seeding empty club files for both network modes. Other tests likely need the same setup. This should be shared so the fixtures stay consistent and don't drift apart.

In SetUp, the LanWindow fixture builds a path under the system temp directory from the prefix "quarlo-lan-", the process id and the current test name. It then calls remove_all and create_directories, and writes an EmptyClubLines file at ClubFilePath for both net=false and net=true, asserting each write. Other app tests probably repeat this same sequence. If every copy does its own thing, a change to the club file layout means editing each fixture. I'm moving the sequence into a shared helper in tests/app/program_dir.h, test::MakeProgramDir, which takes the prefix and returns the directory. The settings save that follows stays in the fixture, because multiplayerMode is specific to this test.

One catch: ASSERT_TRUE inside a non-void helper can't just return. The helper has to report write failures some other way, probably through ADD_FAILURE or a fatal message, and the naming has to stay unique per test and per process. I also need to check whether the fs, WriteNewFile and JoinLines includes this file still needs.